When a device's reply has both the busy and ready flags set in its status byte, the feature exchange does not handle it correctly. It should accept that reply as complete, return success, and hand back a status byte with both flags cleared. Only one request should be sent.

ExchangeFeature writes the request, then polls reads until the status byte says the reply is ready, waiting while it reports busy. A reply whose status byte carries both flags, such as 0xC5, is probably treated as still busy, so the exchange keeps polling or gives up. Or the reply is accepted but only one flag is masked off, so the caller sees a status that looks unfinished. The fix is for ready to take priority: once ready is set, the reply is complete whatever busy says. Both flag bits, which make up 0xC0 in that byte, are stripped before the reply is copied into the caller's buffer. I also need to check that the ordinary busy-only and ready-only paths keep working.

The test uses a ScriptedPort that returns an all-zero idle report and then the flagged reply. It pins down four things: the call returns 1, answer[1] is 0x05, the payload byte after the status comes through as 0x77, and port.writes stays at 1, so no resend happens.